In Page::build, the switch over control kinds spreads the Option, Check and Picture cases across three lines each, even though each one just creates a widget. I want these short cases written compactly so the switch reads more easily. Behaviour must not change.

Page::build switches on the control's kind and creates the matching widget. The Option, Check and Picture cases each take three lines: the case label, one assignment to w, and a break. For Option it is a BareOption, for Check a BareCheck, and for Picture a Picture built from c.resource, c.text and run.pictures(). These one-statement cases are what makes the switch look long. I'll put each of them on a single line with its label, assignment and break. The constructor arguments and the order of the cases stay exactly as they are.

I'm leaving the line-edit case in its multi-line form because it does more than one thing: it also calls setAlignment. Squeezing it onto one line would hurt readability. The styling step after the switch, which applies to Label and TextBox, is not affected. No test should need to change. At most, an existing test that builds one control of each kind should still produce the same widget types.